A refined fit reports each constant with only a Jacobian standard error, which can mislead when the least-squares surface is not quadratic. Users want optional residual-bootstrap 95% intervals beside each refined constant. They also want several files fitted jointly as one acid, each file keeping its own data and searched modes.

Right now `analyse_file` runs `analysis::refine` on the data set when refinement is asked for. It then appends `refined_text` with the search's pK values and s(A), and that is all the per-file result carries. When `o.bootstrap` is above zero and `refine_has_result` says the refinement produced a result, I build `BootstrapOptions` from the replicate count, seed and job count. I run `analysis::bootstrap` on the file's titration around the refined fit and keep the result in the new `boot` member. I pass it to `refined_text`, which adds the 95% interval next to each fitted constant and a line giving replicates, failures and seed, or the message if the bootstrap failed. A failed or absent refinement gets no bootstrap, so the text path stays unchanged there.

For `--global`, the joint fit happens only after every file is done. So each result has to keep a copy of its `DataSet` and the slot modes it was searched with. The batch runner clears the data once the global fit has consumed it. Tests should cover: intervals appear only for Fitted slots; held slots say "held"; and the same seed gives the same intervals.